A screen reader gets nothing useful from a value slider such as the microphone or effect controls. It does not say which control has focus, and it does not give the value the screen shows, like "57Hz, -3dB". Users who depend on speech cannot tell what they are adjusting or where it is set. Each value control should be announced by its caption followed by its read-out, in the form the screen shows it.

The common accessibility header already installs accessible factories and notifies assistive technology when a two-state control flips. Nothing in it covers the text of a value read-out. The slider keeps its read-out in tip_ and only paints it, so speech never gets it. I am adding one small inline helper to the shared header, taking the widget, a caption and the read-out, so any control that shows a value can reuse it instead of writing the text by hand. It joins caption and read-out with ", ". With an empty read-out it gives just the caption. With an empty caption it does nothing, so a control without a caption keeps whatever description it already has. It sets the description only when the text differs, because setValueTip and reformatTip run often while dragging and repeated identical sets would add noise.

The scrollbar calls the helper from setValueTip, from reformatTip and from a new setSpokenCaption. Whoever builds the panel still needs to supply the captions. Tests should check four things: the combined text, the caption alone when the read-out is empty, an untouched description when there is no caption, and an update after the value changes.